When a command stops because the host refuses to close its undo group, the user is told that the command failed and that its changes were undone. That is false, because the work stays in the drawing. The user should be told the right thing.

Today CSfcTestApp only overrides ReportUnhandledException, which shows IDS_COMMAND_FAILED. That message says the command's changes were undone. The bridge calls this report after every failure, but it never passes the exception on, so the app cannot tell the failures apart. CSdsUndoGroup::End will raise CSdsUndoNotClosedException when a close is refused twice. In that case the work is whole and kept, and the host may still hold the group open. The message the user sees is then simply wrong. The CSdsApp base is gaining a virtual ReportUnhandledFailure(const CException*). The bridge calls it with the live exception, or with null for a failure of another kind. By default it falls back to the old report.

I override that hook. If the failure is a CSdsUndoNotClosedException, I show IDS_UNDO_GROUP_NOT_CLOSED. Anything else, including null, goes to the existing ReportUnhandledException, so that path is unchanged. I use dynamic_cast on the pointer because the exception is only deleted after the report returns. The source file needs SdsUndoGroup.h for the exception type. The string resource also has to exist in this module's resources. A test should check that a not-closed failure gets the new message, and that a plain CSdsException or a null failure still gets IDS_COMMAND_FAILED.